Recipes whose header carries the recipe program's placeholder serving count ("1" or "1 servings", or 0) come out stating that yield, though the author gave none. That count should not read as a yield, except when the nutrition is given per serving and no other yield is stated.

Today the header's serving count is probably always read as the yield, so the program's default of 0 or 1 becomes a real yield. I want to recognise that default: the text, trimmed, is a single '0' or '1', optionally followed by "serving" or "servings". A count like "10" must not match, because after its first digit the rest is "0", which is neither empty nor a serving word. The reader then files such a count under a separate field, kDefaultYield, which means the enum grows. I am not dropping the value, because FieldChoice still needs it. If a recipe has a nutrition item and no stated yield, the nutrition is per that one serving, so FieldChoice takes the first default count that starts with '1' as the yield. A count of 0 is never used this way.

The header reader probably needs to call serving_count_field, and that still needs a look. Tests should cover the following cases:
- "1 servings" without nutrition gives no yield.
- "1 servings" with nutrition gives a yield of 1.
- "0" with nutrition gives no yield.
- "2 servings" and "10" stay ordinary yields.
- A stated yield wins over the default count.